The window model tests hand the system temp directory straight to HeadlessRuntime as its program folder. Every run, and any test running alongside, shares that directory and can leave files behind in it. Each test fixture should get its own isolated folder that is cleaned up afterwards, so runs cannot interfere with one another or pollute the machine.

Right now the WindowModel fixture builds its HeadlessRuntime from std::filesystem::temp_directory_path(). The test about a scene prepared for a window that never opens builds a second runtime, ending, from the same path. Whatever the runtime writes there lands in one shared, persistent directory. That directory is visible to parallel runs and is never cleaned up. There is probably already a TemporaryFolder helper in the quorvane test utilities, in temporary_folder.h. It takes a name and exposes Path(), so I'll use it rather than make unique names by hand. I'll need to check that it deletes its contents on destruction.

I'll add a const programFolder member named "window" and declare it before runtime. Members are built in declaration order, so the folder exists before the runtime uses it. They are destroyed in reverse order, so the runtime shuts down before the folder goes away. The nested ending runtime should reuse programFolder.Path() instead of the temp path. With nothing else needing it, the <filesystem> include can go. The test build probably needs to link or include the helper, and that still needs a check.